The equip page's tests leave three things unchecked. Only the rows of the piece choice are tested against the pointer, so the slot rows could answer across a different width without any test failing. Nothing checks where the page's texts are drawn, in which font or in which colour. Nothing checks which sound each step plays, or that it plays only once. I want tests that pin down all three, in the same way the other menu pages are being covered, so that a later change to the equip page's layout or input cannot quietly move a row, a text or a sound.

The existing width test in this file opens the page, switches to the weapon's piece choice, and checks rows 1, 2 and 0 at x 379, 380, 579 and 580. Columns 380 to 579 must choose the row and the two columns outside must not. The slot panel uses the same x range but gets no such check. I can extend this test rather than write a new one. Before it switches to the piece choice, I run the same four columns over slots 1, 5 and 0, pointing at y = 100 + 40 * slot. For each probe I first move the pointer off to (600, 460). I then set equip_page.slot to a row other than the target: 0, or 3 when the target is slot 0. That way, "not chosen" shows up as the slot staying where it was, not as the probe landing on the slot it already held. The test's name and comment change to cover both kinds of row.

For the texts I follow the pattern used on other pages. A TextScreen maps palette colour 15 to one distinct 16-bit colour and colour 20 to another. The test builds the expected frame by hand with hand_written and compares the ink with match_ink over the panel region, x 380 to 640 and y 40 to 340. The state is fixed: a sword in the weapon slot, a charm in slot 2, and daggers in the bag in two stacks, one of them a new piece. The count must therefore read " 3", which checks that new pieces are counted. For the slot panel I expect the caption twice, at x 440 and x 439, at y 48 in colour 15. Each slot line is formatted "%s:%-10s" at (412, 98 + 40 * f), with "無" for an empty slot. For the piece choice I expect the caption with the slot name at (440, 48), the held piece written twice at x 410 and x 409 at y 66, the dagger row at x 395 with its count at x 550, then "無" a row lower. The piece choice draws every text in colour 20. The panels slide in, so I draw 60 frames before I clear and capture the frame.

One edge case needs a guard. A frame that is simply empty would also "match" a colour in which nothing is expected. So for each colour I first check the expected frame against an empty one. Caption ink must exist only on the slot panel, and row ink must exist on both panels. Only after that do I require zero differing pixels against the frame that was drawn.

For sounds I use the shared step helper, expect_step_sounds with a SoundCounter. It counts the cursor, select, back, tab and refuse sounds through the fixture's frames. The steps are these: Right and Left change member (tab sound); Up and Down change slot (cursor sound). The pointer moving onto another slot row plays the cursor sound, while moving along the same row plays nothing. Clicks on the member tabs at (330, 20) and (130, 20) play the tab sound. Enter opens the pieces (select), Down moves among them (cursor) and Escape goes back (back). Choosing "none" for the weapon plays select followed by refuse, and the sword stays. A final Escape leaves the page, which must end up on menu_page_bar.

Before that last Escape I clear the talk messages. The refusal probably leaves a message up that would otherwise take the key. Afterwards I detach the counter from the frames so that later tests are unaffected.

The new tests need the headers for sound_steps and written_texts. The other pages' tests are getting the same kind of sound check, so the steps here are written in the same style. Whether each sound really plays only once is for the test to show when it runs.